Building the quiz index for a large dictionary, and then picking wrong options for a question, take too long. Building is one long sequential pass, and choosing options tests every candidate entry fragment by fragment against the asked word. The index should build faster on a large dictionary, ideally using several cores, and questions should be cheaper to produce. The options chosen must stay exactly what the plain clash rules would choose. That includes words whose fragments are long and words whose fragments contain, or are contained in, another word's fragments.

Today `prepare` turns the asked word into an `Asked` with two parts. The first is a 65-word bit table of the 12-bit slots of its fragment, stem and core numbers, with the last word left empty for `NO_KEY`. The second is the union of its unit bits. `clashesWithAsked` then walks every candidate's fragments through `filters_`. A slot hit or a unit overlap sends the pair to the exact `fragmentsClash`. So every entry in a bucket costs a pass over all its fragments. The 12-bit slots also collide, which adds exact tests that find nothing. On the build side, every fragment, stem and core is interned into the single `fragmentTexts_` table, so that part of construction cannot be split across threads.

For the scan, I want the clashes that are exact equalities found without touching candidates at all. I will build an inverted index from key to entries, where the key is number * 3 + kind, so that fragment, stem and core numbers never mix. `keyStarts_` and `keySlots_` give, for each key, the places in `hot_` of the offered entries that have it. `Asked` then carries a `sharing` bitset, one bit per place in `hot_`, filled from those lists. Containment is the other kind of clash. When an asked fragment is short, at most `MAX_LISTED_CONTAINER` units, I can list its substrings, look each one up with `findFragmentText`, and mark the entries that own it. Only longer asked fragments still need a filtered scan, and `Asked::units` covers just those. The opposite direction, where an asked fragment sits inside a candidate's, keeps `containable` and `containableUnits`. On the candidate side, `nestUnits_` holds a fragment's unit bits when it can be the shorter side of a containment. When it cannot, it holds all bits, so it passes the filter only when the asked side has every bit, and the exact test still decides. A new `Hot::fragmentUnits` lets a whole entry be rejected before any of its fragments are read. `clashesWithAsked` takes the candidate's place instead of its `Hot`, because it needs that place to test `sharing`.

A finer key table would not fix this. It would still touch every fragment of every candidate. The inverted index removes the common case from the scan entirely.

For the build, I will split `fragmentTexts_` into 2^`SHARD_BITS` tables chosen by hash, so that each shard can be filled by its own thread. A text's number becomes its local number shifted left by `SHARD_BITS`, with the shard number in the low bits, and `fragmentText` decodes it. `shardOf` takes bits 24 to 26 of the hash. I still need to check in `TextTable` that neither its slot index nor its tag uses those bits. If they overlap, one shard's tables get skewed probing. Because numbers are interleaved across shards, they are no longer dense, so `keyStarts_` has to be sized from the largest number, not the total count. Equal texts must still land in the same shard, so that equal numbers mean equal texts. The `Filter` keys then remain slots that are equal for equal numbers. `keepLowered` goes away, because appending to `text_` one entry at a time does not fit a parallel build. Lowering probably moves into the per-stretch work.

The constructor needs restructuring: it builds in stretches, fills the shards, and then fills `nestUnits_` and the key lists. `question` has to read `sharing` and call the new `clashesWithAsked`. The header probably needs `<optional>` for `findFragmentText`.

Tests should pin equality with `plainQuestion`. The generated dictionary needs meanings longer than the listing limit, so the filtered path runs and not only the listed substrings. I will also add a dictionary large enough, 2600 words, to be built in several stretches at once, and sample its questions against the plain rules.